The mask for the PMCSR bits written back spells out the register's width as a bare 0xFFFF, with the note that the upper half is read-only kept only in this file. The register's extent should be stated once, beside the other PMCSR definitions, and used from there.

kPmcsrKeep is built today by taking a literal 0xFFFFu and clearing kPowerState, kPmeEnable and kPmeStatus. Its comment carries the reason for that literal: the upper half of the dword is read-only for a function. That is a fact about the register, yet it lives here as a magic number and a clause at the end of an unrelated comment. The pci_pmcsr namespace already holds the offset and the bit masks, so a kPmcsr constant set to 0xFFFF, with the read-only note beside it, fits there. This file then uses that constant, and the local comment keeps only what the mask drops and why. I'd rather move the fact than add a second local constant, because other code touching PMCSR can reuse it.

The value is unchanged, so the existing static_assert that kPmcsrKeep equals 0x7EFC still holds and stays as the check. Any other place that masks with 0xFFFF for PMCSR probably deserves a look so it can use the new constant too.